The group-table fuzz harness writes every input to a real scratch file on disk before loading it. That is slow, touches the file system on each run, and probably never splits its short inputs across read refills. It should read the same bytes from memory instead.

Today the harness splits the input at the first NUL into a key and a file body. It writes the body with fuzz::WriteScratch and hands fuzz::ScratchPath() to LoadGroupTable. The loaded rows, countSet and count are then compared against a model built from the same body. The record-line harness is moving to fuzz::Memory().Serve, with a block size from fuzz::BlockFor(size). I want this one to match, so both harnesses read from memory, and reads are probably cut into pieces small enough for short inputs to cross buffer refills.

Serve returns a native path by const reference. The other harness can pass that straight to AssignNativeFile. LoadGroupTable instead takes a path the way the rest of that code does, probably in CP1251, so I convert it with rtl::Utf8ToCp1251. That conversion needs a look: a path that does not survive it would make the harness fail on its own, not the loader. I keep the served name "data.txt", and the reference has to stay valid until the load is done. The existing traps stay as the check on rows, countSet and count.